When the help guide, the home page or the output folder cannot be opened because the desktop has no application for it, the user gets a misleading error, or for links none at all. The help guide should still be readable in the program's own window. A missing folder viewer should get its own message instead of "no access". Tests also need to check what gets opened without launching a real browser or file manager.

Right now this file keeps one hook, g_handler, which is used only by ShowFileInFileManager. Everything else calls QDesktopServices::openUrl directly: the fallback in ShowOnDesktop, and the main window's home page, Symbian links, output folder and help commands. So a test cannot intercept those calls, and the main window cannot tell a missing viewer apart from other failures. openOutputFolder folds a false result from openUrl into kFolderNoAccessAfter. openHelp folds it into the help-not-found error.

I'll add a second hook for opening URLs next to the show-file one and rename both globals so their roles are clear. A single entry point, OpenWithDesktop, calls the hook when one is set and otherwise calls QDesktopServices. ShowOnDesktop goes through it as well, so its fallback can be replaced too. I'll also declare it in desktop_services.h, since the callers outside this file and the test double need it.

The main window then separates "missing", "not a readable directory" and "no application" for the folder. When the help guide has no viewer, it shows the file in a HelpWindow. A RecordingDesktop test double sets and clears the handler. Tests should check the recorded URLs, and that when opens is false the HelpWindow appears and the no-folder-application message is shown.